Each key the program reads from the settings file reopens the file through QSettings. Nothing limits the file's size. If the file cannot be read at all, its settings silently fall back to defaults. A line whose quote is left open swallows the lines after it, and nobody is told. I want the file read once and again only when it changes on disk, with a size limit. The read should tell at start-up why the file gave nothing, or which lines were skipped for an open quote. A write should count as done only when that same reading of the new file finds every value written.

Today text() and contains() each build a fresh QSettings through openStore(). openStore() points a non-regular file at an impossible path so it reads as empty. Values come back as QVariants, and a comma-split list is joined again by hand. Nothing caps how much is read. encodeChange() writes the old bytes and the spliced bytes to scratch files, current.ini and check.ini, so that QSettings reads each as new. It then compares the entries by key. So every key is read by a parser whose rules the program does not own. There is also no way for start-up to learn that the file was too large or unreadable, or that a quote left open made QSettings take later lines into one entry.

I want one reading of the file that the program owns, with the parser going in SettingsReading. Where no quote is left open, that reading must agree with QSettings key by key. Where a quote is open, the entry ends with its line, and the line is reported rather than swallowing what follows. I keep it in a cache keyed by a stat() stamp: device, inode, size, mode, and the modification and change times to the nanosecond. A file that is replaced, edited in place or removed is then read again, and an unchanged one never is. A missing file or a missing folder (ENOENT, ENOTDIR) is simply an empty store. Otherwise the bytes go through readBoundedFile(). Its outcomes map to a read fault: too large, not regular (with nonRegularKind() as the detail), or a failed read (with the system's words). useFile() and useUserStore() must drop the cache. I add a read counter so tests can see that reads happen only when the file changes. st_mtim and st_ctim are POSIX-2008 fields, so a build on another system still needs a look.

Writes stay line-preserving, but splice() now works on the new reader's lines, each keeping its own ending. New lines take the first ending found in the file, or "\n". A byte-order mark is stripped only from the first line when matching the section header. The refusal for open quotes must still follow QSettings, since a line it would take in should be left for the operator to fix. So I run the entry grouping twice. The run-over-lines grouping gives, for each line, the entry it is taken into and whether that entry runs on after it. The end-with-line grouping gives the entries that are actually replaced. Added keys follow the last line of the section's last entry in the old file, or the end of the file. The write is refused if that line runs on.

Verification no longer needs scratch files. I parse the old bytes and the spliced bytes with the same reader and compare them as string maps. With strings, value() of a missing key is an empty string, so an absent key must be checked with contains(). Otherwise a key written as empty could pass when it is not there. A spliced result over kMaxTextFileBytes is refused as TooLarge, since the next start would not read it. The rest of the program must handle that: lastWriteFailure() needs a text for it, and the failure report needs a case for it.

After replaceFile() succeeds, I fill the cache from the bytes just written and a fresh stamp. The lock keeps other copies out until then, so the next key does not reread the file. The cache is dropped before replacing, so a failed replace leaves nothing stale. The time bump in replaceFile() still matters for QSettings and editors that cache by size and time.

The start-up code should call a new reporter after the settings are read. It shows the fault, or the open-quote line numbers with only the first few listed; the message texts it uses need checking. Tests should pin three things. First, that the reader agrees with QSettings on quote-free files: escapes, lists, comments, escaped keys and sections, a byte-order mark, CR-only line ends, later lines winning. Second, that the read count stays flat across repeated keys. Third, that it rises after an outside edit of the same size.